Listing a very large folder needs to stay correct when the directory cannot be read in one go. With tens of thousands of entries, the records arrive over several reads, and the early entries may be stat'ed while later ones are still being read. Every entry must appear exactly once, with its own size, type and symlink state, in both the final result and the partial batches passed to the progress callback. That guarantee is not pinned down today, and a mix-up here would show users wrong or duplicated files.

core::listFolder returns a ListingResult whose entries are FileEntry records, each with a name, mode, size and the isDir and isLink flags. It also takes a callback that receives entries in batches as they come in. A small folder fits in a single read of the directory, so the existing tests probably never exercise the path where reading and stat'ing overlap across many reads. There a shared buffer could be overwritten, or a record counted twice, and an entry could end up with another entry's size or be lost. I need to look at how listFolder reuses its read buffer and hands entries to the stat step before I trust that path.

The way to force many reads is volume, with long names so each read holds fewer records. I give 40000 regular files a 40-character prefix and a size of i % 5 set with ftruncate. Because the size depends on the number in the name, every entry can be checked against its own name. I also add 50 directories and one symlink, "link", pointing at "dir7". The symlink checks that link state is reported per entry: it should read as a directory and as a link. The plain directories should read as directories, not links, with size 0.

The test should check that the final result has exactly files + 51 entries and the same number of distinct names, so duplicates fail. The names gathered from the callback must form the same set as the final names, so the batches are not partial. Every padded file must be S_ISREG, neither a dir nor a link, with the size taken from its name. If this test fails, listFolder's batching or buffer handling has to change.